Several class bindings need to hand back a script-visible value for a native object: the object itself from chaining methods like SETMODAL or REFRESH, the current control, the list of controls, the browser window, and so on. Each file carries its own small helper that locks the object's weak self-reference and falls back to an empty value. The copies go by different names and forms, one of them is inlined as a lambda, and tests need their own copy too. I want one shared way to get an object's script-visible self, so every binding and every test behaves the same and new bindings don't copy it again.

Today the dtaAbstract bindings use a file-local SelfOf(rt::Object&). The DATAWINDOW bindings have a SelfValue with the same body. winShellServer inlines the logic as a self lambda, and the dta test calls a SelfValue of its own. Each one calls weak_from_this().lock() and wraps the shared pointer in a Value, or returns an empty Value when the lock fails. The logic is identical and copied into each place. That is the real issue: there is no single owner for "the Value that stands for this object". A behaviour change, say for objects not owned by a shared_ptr, would have to be made in every copy.

The natural home is the object itself, so I'm making it a Self() member on the runtime object base class. It returns the locked shared self as a Value, or an empty Value when there is none. I prefer a member to another free helper in a shared header because call sites read better, as d.Self() and c->Self(). It is also reachable from tests and from any subclass binding without an extra include. The base class already derives from enable_shared_from_this, since weak_from_this is used on it, so the member has everything it needs. Where the old code wrote SelfOf(*c) after a null check on the raw pointer, the check stays and becomes c->Self(). Dereferencing a null Control* was never valid anyway.

The edge case to keep is an object not managed by a shared_ptr, for example one on the stack or one being destroyed. There the lock yields null and the result must stay an empty Value, not throw. Self() has to use weak_from_this and not shared_from_this for exactly this reason, because shared_from_this throws bad_weak_ptr. The empty-server case in the dta test creates the object with make_shared, so it doesn't exercise this path. Apart from that, all callers keep returning the same values as before.

Beyond this file, the DATAWINDOW helper, the winShellServer lambda and the test helper all need replacing with Self(). I should also search the project for other weak_from_this().lock() copies that build Values. A test should pin down that a chaining method like SETMODAL returns the same object it was sent to. It should also check that Self() on an object without shared ownership yields an empty Value. The existing REFRESH test now passes empty->Self() and should behave as before.